In the edit tab, choosing Photo Info or Print from the menu does nothing useful today. Instead of opening the dialog, it shows a "not there yet" message box. The canvas buttons already open the photo information dialog and the print dialog. The menu entries should open those same dialogs directly, with no message box in between. That way users get the same behaviour whichever way they ask for it.

In `CSEditPage::RunCommand`, the branch that handles document commands calls `EndEditorTool()` and then `SaveDocument()` when the command is `kCmdSave`. Every other command in that group that no earlier branch takes falls through to `SayNotThereYet()`. So `kCmdPhotoProperty` and `kCmdPrint` reach the catch-all and only put up a placeholder box. The view already knows how to do both jobs, because the canvas buttons drive them. Its `ShowPhotoInfo()` and `PrintPicture()` go through the view's `dialogs` seam.

The simplest fix is to route the menu to those same view methods and not build a second path. I add an explicit `kCmdPhotoProperty` branch that ends the tool and calls `m_view.ShowPhotoInfo()`. The final else then ends the tool and calls `m_view.PrintPicture()`. That else only stays correct if print is the only command left reaching it. I still need to check which ids the enclosing case actually groups together. Ending the tool first matches what save does, so an in-progress edit does not sit under the dialog.

The test opens a small real PNG so the info dialog has a path to report. It replaces `photoInfo` and `printPicture` on `CanvasDialogs` with counters. For each command it checks that `RunCommand` returns 1, that only the matching dialog fired, and that `host.asked` stayed empty, which means no message box appeared. It also checks two things about the data: the info dialog gets the original file's path, and the print dialog gets a picture of the document's width, 16.